A test for the audio service's bounds keeps its own helper that decides whether a raw HTTP read holds a full answer, judged by Content-Length. Other raw-socket tests need the same "whole answer arrived" check for read(), so it should live with the shared raw client they all use.

Today the bounds test defines a file-local complete() in its anonymous namespace. It finds the end of the head, requires a "Content-Length: " header before that point, parses the number up to the next carriage return, and compares it with the bytes after the blank line. Only that test can use it, so any other test that reads a sized answer through RawClient::read would need its own copy. I am moving the logic into RawClient as a static whole() that sits next to Read and read(), so a caller can pass RawClient::whole straight to read() as its done predicate. The logic stays the same: it returns false if the head is incomplete, or if the header is missing or only appears in the body.

The old test then drops complete() and passes RawClient::whole in its three read() calls. I keep whole() static rather than a member that reads the socket, because read() takes a plain function of the bytes. It still assumes the exact "Content-Length: " spelling and casing. Chunked or unsized answers never count as whole, so those reads fall back to the timeout or the close. The existing reads of the clip and the big stalled file already cover it.